In report definitions, a text field longer than its width is cut at exactly that width. The result is often a word cut in half, as in "Folha de pag", or a stray "-" or "&" left at the end. On client names, service descriptions and currency names in the fixed-service listings this looks broken. I want a line to be able to say, with "cutAtWord": true, that its too-long text fields end at a word's end. Values that fit, and amounts, must print exactly as they do now. Lines without the option keep the current cut.

Today a text field with a width is cut hard at that width. The existing test already pins that amounts are never cut and texts are, and section 9, written as a plain line, must keep giving "[Folha de pag]". What is missing is a per-line choice to cut back to a word boundary. I want it as a property of the line object in the definition, "cutAtWord": true, next to "text", rather than a new format code in the placeholder. That way every text field on the line follows it, and existing definitions are untouched. The comment also says a column from the definition's query is cut the same way, so the query-column path needs the same handling as parameters.

The cutting itself belongs in one function, CutAtWord(text, width), that the layout calls and the tests can call directly. The rule is this. If the text fits within the width, it is returned as is, so "Honorários c" stays whole. Otherwise, if the character right after the cut is not a space, the partial word is dropped. Then trailing spaces are trimmed, and any trailing lone mark such as "-" or "&" is dropped as well. This gives "Alfa Ltda" from "Alfa Ltda - EPP" and just "Alfa" from "Alfa & Betagama".

Edge cases matter. If the first word is wider than the field, nothing would be left, so I fall back to the hard cut: "Contabilidad", and " Betagamadel" when there is a leading space. A leading mark followed by a word stays, as in "- Alfa". An empty value pads to blanks. The width counts characters, not bytes, so "Honorários" is ten columns. Amounts right-aligned with ">4" overflow as before, giving "12.345,67", and are not cut.

The test should run a table of texts through a line with "cutAtWord" and a plain line, then check the function alone on longer widths such as 36 and 40. The fixed-service report definitions then need the flag on their detail lines, so that names end at a word and every line keeps to 132 columns.